velscan's scan command sets the ZBar library name and loads ZBar by hand, and a failure there gets its own "cannot load ZBar" message and exit path. That logic should live in one shared place the other tools can reuse, and a load failure should take the same error path as any other setup failure.

RunScan assigns Vel::ZBarLibraryName from options.Library when it is set, converting it with Host::FromAnsi. It then calls Vel::LoadLibrary in its own try block, which prints "velscan: cannot load ZBar: " and returns esFailure. A second try wraps MakeWorkers. That makes two catch blocks doing almost the same thing, and the library-name handling is probably repeated in other front ends. I'll move the name assignment and the load into a LoadZBar helper declared in ZBarLoading.h, which takes options.Library. The call goes first inside the existing try, ahead of MakeWorkers. Then the direct vel/Vel.h include isn't needed here.

The trade-off is the message. A load failure now prints "velscan: " followed by whatever the exception says, so LoadZBar should put the ZBar context into what it throws, or the message loses it. The exit status stays esFailure. A test should cover a bad library path: nonzero exit, a message that still names ZBar, and no workers made.